The loader keeps each incoming page in a plain byte array and keeps its capacity between pages. Past a megabyte without an announced length, it reserves room up to the body cap in one step. That buffer should come from the project's block allocator instead, so a large page can get the same huge-page backing as other big blocks. The allocator also zero-fills every block today. A buffer that is overwritten anyway should not pay for zeroing, or commit memory for a cap it never reaches. Only blocks that truly need zeroes should get them.

Today `m_received` is a QByteArray. `Navigate`, `Stop`, a failed `report` and a restarted header in `takeHeader` all empty it with `resize(0)` so the capacity survives. `keep` appends to it and, past a megabyte with no known length, grows it toward `MaxBodyBytes` at once. The decoding helpers `decode`, `utf8Body`, `pageCharset` and `charsetFromMeta` all take `const QByteArray&`, which ties them to that storage type. I want the received bytes in a buffer backed by `BlockMemory`. `BlockMemory::allocate` currently zero-fills with `new char[bytes]()`, and zeroing a block reserved up to the cap would touch all of it. So the allocator has to stop zeroing by default.

I plan to split the allocator into `allocate` and `allocateZeroed` over one internal function. On the huge-page path, a fresh mapping already reads as zeroes, so both variants return it as is. On the fallback path, only the zeroed variant value-initialises. The hash table that grows its slot array treats an entry of 0 as empty when it rehashes, so it must switch to `allocateZeroed`. Any other caller of `allocate` still needs a look for reliance on zeroed memory. I prefer this split to making the byte buffer zero only what it uses, because zeroing was never part of most callers' contract.

On the loader side, `m_received` becomes the new buffer type, and the helpers take `QByteArrayView`. `report` and `documentText` pass `m_received.view()`. That also matches `utf8Body`, which already returns a view into its input or into `converted`. The calls that empty the buffer become `clear()`. I have to make sure `clear()` on the buffer keeps its capacity, since the header comment promises that between pages. `keep` needs nothing beyond its reference type, as long as the buffer offers the size and growth calls it already uses; that needs a check when I write it.

One edge case hides in `charsetFromMeta`. `QByteArray::left(4096)` clamps on its own, but `QByteArrayView::first` requires a count no larger than the size. So I take the minimum of the size and 4096, then copy into a QByteArray to lower-case it. Empty input and pages shorter than 4096 bytes must still work there. `startsWith(Utf8Bom)` behaves the same on a view.

Tests should cover a few things:
- Decoding a page shorter than 4096 bytes with a `<meta charset>` still picks up the charset.
- A page with a BOM still decodes as UTF-8.
- `utf8Body` on UTF-8 input returns a view into the received bytes.
- After `Stop`, or a header restart, the previous bytes are gone and a later navigation starts empty.
- The hash table shows no phantom entries after several growth steps, which pins down the zeroed allocation.